When one object's actions hand over to a second object whose actions hand back to the first (A to B to A), the engine re-enters the same object's actions again and again without end. A loop like this should be refused so each object's actions run once.

In UpdateObjectActions, the object's timers are reset and m_bHasRun is set. Then the step functions run in order, from RunVariableActions through RunEffectsAndSounds to RunHandOverAndCamera. Only after all of them is m_bActionsRan set. If RunHandOverAndCamera starts object B, and B hands back to A, A still has m_bActionsRan at 0. So whatever guard looks at that flag lets A's steps start again inside themselves, with no end.

My fix is to set m_bActionsRan before the steps rather than add a separate re-entry counter. The flag already means "this object's actions have run", and raising it earlier closes the loop with no new state. I still need to confirm where m_bActionsRan is checked and that the check refuses a second entry. I also need to check whether any Run* step reads the flag mid-run, because it now sees 1 earlier. The debug exit message stays where it is. A test should set up two objects that hand over to each other and check that each object's actions run once and the call returns.